Code that decides how far below a text an element with extra-text buttons still takes a hit currently has to read the button height and know that it means this. The manager should state that hit-area extent directly, and the button-loading test should check it.

Right now the manager exposes GetButtonHeight, and its comment says this is the height a text's hit area reaches beyond the text. So one accessor carries two meanings: the size of a button and the extra hit reach below the text. Anyone doing hit-testing has to know that these happen to be the same number. I want a separate accessor, GetTextHitOffset, with its own comment saying the buttons stand below the text, one button high. It returns m_buttonHeight, so nothing changes numerically. GetButtonHeight stays, now just a plain size getter, and I move the hit-area comment to the new method.

Callers that currently use GetButtonHeight for hit areas probably ought to switch to the new name. I still need to look for them. In ExtraTextButtonsGLTest, the test that loads 40-by-40 buttons should also expect a text hit offset of 40. That ties the offset to the loaded button height rather than to some fixed constant.